The helper that replaces every occurrence of a substring in the message-memory code is called `replaceAll`. That name does not say the text is changed in place rather than returned. It is also a generic name at namespace scope that other helpers in the growing main-frame code could easily reuse. It needs a name that states its mutating behaviour and is unlikely to collide. Macro expansion of CW memories must behave exactly as it does now.

The helper takes a `std::string&` plus `from` and `to` views. It returns early when `from` is empty and otherwise rewrites `text` directly. `expandCwMemory` uses it for every macro: `$M`, `$C` (including stripping every `$C` when the text starts with one while answering from a commit), `$R`, `$X`, `$V`, `$Q` and `$P`. The header comment reads simply "Every occurrence of `from` in `text` replaced by `to`", so a reader could assume a value-returning function. New main-frame source files are arriving that pull in many headers. A free function called `replaceAll` in the `hanto` namespace probably invites an ambiguous overload or a silent clash with some other string helper. I would rather avoid that than add a namespace or overload.

I'll rename it to `replaceInPlace` and add "in place" to the header comment. Every call site in `expandCwMemory` gets updated, and the body stays unchanged, including the empty-`from` guard. Other callers of the old name in the project still need a look, since any I miss will stop compiling. This is a pure rename, so existing tests of memory expansion should pass unchanged. A test should still pin the behaviour down: all occurrences are replaced, an empty `from` leaves the text alone, and, when answering from a commit, `$C` at the start sets `typeAhead` while otherwise `focusToNumber` is set.